When I press Ctrl+F and start typing right away, the first keys can land in the note behind the find bar instead of the find or replace field. The field should take the keystrokes that follow the shortcut, so a search never quietly edits the note.

Right now FindBar::applyFocusRequest always defers. It picks m_replaceField or m_findField depending on focusesReplaceField(), then focuses and selects it in a QTimer::singleShot(0) callback. That delay exists because a bar that has only just been shown cannot take focus until its window has it on screen. The catch is that key events already in the queue behind the request get processed before that callback. Until then the note still has focus and receives them. So when the field is visible and window() is visible too, I focus it immediately. I keep the deferred path only for the case where the bar was just shown. The QPointer and isVisible guard stay in the lambda for that path.

The editor side needs the same treatment. EditorCoordinator::update currently defers setFocus on the view too. With Escape in the find bar followed by Ctrl+R, the late callback could take focus away from a field that has just received it. Tests should cover two things: keys sent right after a focus request on an already-visible bar reach the field, and the focus sequence Escape then Ctrl+R leaves focus where the second request put it.